The write-verification failure message lists each unkept setting only by caption and values. That suits the installer at the window, but the full message should identify the control in each line. Both forms are needed: the detailed message and the plain-words one for the installer.

Today WriteNotKeptMessage builds a header from kMsgWriteNotKept with the count of differences. It then adds up to kDifferencesShown entries rendered by NotKeptLine, and finishes with a "... и ещё N" line when more remain. The list is built in only one form, by caption and values. I want the main message to use DifferenceLine instead, which probably carries the control's name with each entry. I also want a separate WriteNotKeptInWords that keeps the caption-only form for the installer.

The header, the cap and the tail are identical in both, so I pull them into a private helper in an anonymous namespace that takes the per-line formatter as a plain function pointer. That avoids duplicating the truncation logic, and a std::function would be overkill here. Edge cases stay as they are: the message is just the header when there are no differences, and the tail appears only when the size exceeds the cap. The header comments need updating. Callers showing text to the installer probably need to switch to the new function, which still needs a look. Tests should pin down that each function uses its own line format, and the truncation count at the cap and one past it.